Hydrogen's atomic radius now falls into the 0x50EEFF class, not 0xC4C2FF, so the atomic-radius swatch test uses an element that no longer belongs to the class it checks. The test should use a real member of that class, so it still verifies the swatch colour.

In swatchShowsItsClassColour_data, each atomic-radius row pairs a swatch with an element and the colour that element's class should show. The 0xC4C2FF row uses element 1. The colour tests elsewhere now expect hydrogen's AtomicRadius colour to be 0x50EEFF. They also expect the 0xC4C2FF class to shrink from 3 to 2 members and 0x50EEFF to grow from 5 to 6. So the swatch row for 0xC4C2FF would now point at an element of a different class, and the check it makes no longer holds. The fix is to pick another element that is still in 0xC4C2FF. I choose 38, and I still need to confirm it is one of the two remaining members.

Dropping the row would lose coverage of that swatch, so I swap the element rather than remove it. I also don't change the colour, because 0xC4C2FF is still a valid class. The other atomic-radius rows and the neighbouring thermal-conductivity rows stay as they are. The DiscoveryDate change for element 110 probably needs a similar check: I should confirm that no swatch row uses 110 as the representative of 0x8594EB.